The source files do not follow one consistent layout. Trailing comments in member blocks do not line up, long lines run past the column limit while others are wrapped early, and includes are out of order. The whole codebase should be brought to one uniform style, so reviews show only real changes.

In the WindowSweep member block, the trailing comments on low_, high_, last_, lastFromPositions_ and traced_ sit in one column. The comment on partChanged_ sits further right because its declaration is longer. That is the mismatch a formatter would correct. The same kind of drift shows up elsewhere: long calls and declarations wrap unevenly, a constructor puts several initializers on one line, and includes are not alphabetical. I will treat this as a mechanical, formatter-driven cleanup across the files, not as hand edits, so the layout stays consistent from now on.

Here I only shift the five comments right so they line up with partChanged_'s comment. The member names, types, default values and comment wording stay exactly as they are. There is nothing to test in behaviour because nothing semantic changes. The check is that the build is unaffected and that running the formatter again leaves the files untouched.